The disc writer puts the user's label unchanged into the primary ISO 9660 volume id, so "Cli Disc" goes in with a lowercase letter and a space. Those characters are not allowed in the primary tree. The primary volume id should hold only permitted characters, giving "CLI_DISC", so strict ISO 9660 readers accept it.

Right now an image written from the CLI with the label "Cli Disc" shows "Volume id: Cli Disc" in isoinfo's report. The raw label is copied straight into the primary volume descriptor. ISO 9660 limits that field to uppercase letters, digits and underscore, so lowercase and the space are not valid there. The Joliet tree can keep the label as the user typed it, and the test still checks that Joliet and Rock Ridge are present. I plan to map the label to the restricted set: uppercase it and turn disallowed characters into underscores. I would not reject such labels, because "Cli Disc" is an ordinary name people will type.

The mapping code lives outside this test and still needs checking. Cases to cover are labels that are too long for the field, non-ASCII characters, and labels that end up empty after mapping. The test should pin the exact primary id "CLI_DISC". It should also confirm that the publisher id "Vantrel" and the output file name "Cli Disc.iso" stay unchanged.